In the lab window, Undo and Redo only cover moves of the nodes. Choosing a node family replaces the user's own nodes, and there is no way to get them back. Choosing a family should count as an undoable change. After an undo or redo, the node controls should show where the restored nodes come from, and the status line should explain any undo or redo that cannot be done.

Today the undo action calls model_.undo(), which returns a bool. The handler then refreshes and reports "Undid one move of the nodes." or "There is no move of the nodes to undo.", and redo works the same way. Node history only tracks positions. It does not track where the nodes came from. So undoing after a family choice cannot restore the "custom" selection in the nodes combo, and it cannot disable labCount. Another problem is the convergence view. It refuses to work with the user's own nodes, yet undo could silently step back to them.

The model side now records a source with each step. Its undo and redo return a Refusal carrying either "nothing to undo/redo" or the convergence refusal. So the window should say the refusal text through qstr, and otherwise say "Undid one change of the nodes." or "Redid one change of the nodes.". Settings can change after a step, so I call showSettings() before refresh() to bring the combo and count box back in line. A test should choose "lobatto" and then undo. It should check that the own nodes return, that the combo reads "custom", that labCount is disabled, and that the status text appears.